The sources are formatted inconsistently. Some files put braces for namespaces and if/else on their own lines, others attach them. Some put function and struct braces on the same line, others on the next. Array initialisers and wrapped calls are laid out by hand. Running the project's formatter therefore rewrites unrelated lines, and small fixes come with noisy whitespace churn. The wanted outcome is one brace and alignment style across the code, so that formatting is stable and changes stay readable. Behaviour must not change.

In this fuzzer source the anonymous namespace opens on its own line. The kFlags table is aligned by hand, with uneven gaps between DT_CENTER, DT_RIGHT and the rest. The toFont branch uses Allman braces for both the if and the else. Other files split the opposite way: the SWELL test helpers and CreateFont put function braces on the same line, while the LICE text code puts if-braces on new lines. No single rule produces all of these layouts, so every formatter pass churns.

The convention I am applying puts braces for functions, structs and test bodies on their own line. Namespaces and control statements keep the brace attached, and `} else {` sits on one line. Short functions can collapse onto one line, simple if bodies without an else sit on the same line, and long argument lists rejoin up to the line limit. Brace-list initialisers are aligned in columns. For this file that means an attached namespace brace, kFlags re-padded into columns, and attached if/else braces around the LICE and SWELL drawing paths. I am not hand-editing toward one file's habits, because reformatting everything with the one configured style is the only way the result stays stable.

The other source and test files need the same pass at the same time. Otherwise the mixed styles come back. Nothing semantic may move: the flag values and their order in kFlags, the font caching by height, and the DrawText and SWELL_DrawText calls all stay as they are. The check is that the existing tests and fuzzer still build and pass unchanged, and that a second formatter run makes no further edits.